The demo installation the generator writes has no item whose trigger section number goes above 255. In real servers, permanent teleport stones and similar items use the Reserved field, so their section is computed from both AniCount and Reserved. Because the demo lacks such items, that path through the trigger editor is never exercised against generated data. The demo should include a few such items, with matching trigger script sections, so the editor can open them and the installation test can prove every trigger-editable item finds its section.

Right now writeDatabase fills the item table from the generated categories and records each name in data.itemNames and each trigger number in data.triggerNumbers. As far as I can tell every demo item leaves Reserved at zero, so each section stays in the byte range. A bug in how TriggerNumber folds Reserved into the section would never show up in the demo. The trigger script is probably written from data.triggerNumbers, so recording the combined number there should be enough to get matching sections emitted, but I still need to confirm the script writer iterates that list rather than recomputing from AniCount.

I'll add a small helper, addReservedTriggerItems, that inserts three fixed stones through the existing RowWriter. The first is 永久回城石, with StdMode 31, AniCount 8 and Reserved 255. The other two are scrolls with StdMode 2, AniCount 5 and 6, and Reserved 1. Each stone's number is computed with TriggerNumber(aniCount, reserved) from triggerscript.h, not by hand-rolling the shift, so the demo and the editor can't disagree. The helper takes the running id by pointer so ClassID and ClassName stay sequential. It runs before the repeated-name loop, which reads itemNames at k * 7. Appending to the end keeps those indices pointing where they did.

The test should walk every item and skip those isTriggerEditable rejects. For the rest, it asserts that ReadTriggerSection finds a non-empty section for TriggerNumber(AniCount, Reserved). It also asserts that at least one item has Reserved above zero, so the case can't silently disappear. One edge case is Reserved 255, which pushes the number far past a byte. If TriggerNumber mishandles that, the test will not catch it.